Every file that logs a name keeps its own small logging helper. The decor and scene files each define their own copy, with different signatures, and all of them do the same job of keeping a line within the log's length. The level reader is also used two ways: some calls take a returned value and one uses an "or" variant. I want one shared helper for named log lines and one reading style across the decor, level, scene, sprite and sound-set loaders, so that a short file leaves every field at a known value.

Today the decor file has its own LogNamed in an anonymous namespace. It takes a std::string, formats into a 260-byte buffer and passes the result to WriteLog, so a long scene name cannot push the line past the log's 259 characters. The scene file has a second LogNamed with two const char* arguments and an optional empty second one. The two copies cannot both be called with a std::string. I'll move this into a single shared helper that takes C strings, since the scene copy already works that way. Each file then includes it and deletes its copy, and the two decor messages for a duplicate scene in AddScene and a missing scene in SetCurScene pass name.c_str() and wanted.c_str(). The format strings themselves stay as they are.

The reader change is the other part. CDecor::Create reads the scene count as a returned value, and CLevel::Create and the sprite loader read their counts the same way. CSoundSet::Read uses ReadI32Or for its fields. I'm making every read write into an out-parameter. Each caller declares its count as zero before reading, so if the read fails, the count is plainly zero and no value comes from an unclear return. The sprite transition count gets its own local for the same reason. Every caller of the old forms has to move over, and I still need to search for any I haven't touched.

A test should pin down three things. A long scene name still produces one log line cut to the buffer. A duplicate scene in AddScene and an unknown name in SetCurScene each still return false and log. A decor file that ends before its scene count reads no scenes at all.